The baseline source is a free string today: "disk" or "ascmhl" is passed around and stored as plain text. A misspelled or unknown source, say "tape" in a folder's settings or in a baseline header, is quietly accepted, and that folder could then be built or checked as if its baseline came from disk. The source should be a closed set of known values. Any unknown value in stored settings or in a baseline file should be reported as damage instead of being trusted.

Right now the folder's Source, the baseline header's Source and the parameter of buildMessage are all std::string. Callers such as buildFromDisk write the literal "disk", and the build tests compare against "disk". Nothing limits which values can appear, so a typo compiles, and an unknown value read back from folder.json probably gets treated as the ordinary case. I want a BaselineSource enumeration with Disk and ASCMHL, in the same style the record kinds are getting with RecordKind. The other route would be to validate the strings at each place they are read, but that leaves every comparison open to typos. It also spreads the set of allowed values across the code.

In this file the change is mechanical. The folder helper sets Source to BaselineSource::Disk, the baseline's Header.Source is compared with the enum, and buildMessage is called with the enum. The expected message text stays as it is. The real work happens elsewhere: the JSON encoding has to keep writing "disk" and "ascmhl" so that existing files still read back. On decode, an unknown value has to fail. For settings, the folder then shows up as a warning saying the field "source" is not a known source of a baseline. For a baseline file, it is reported as not a Tallyvane archive baseline. Tests should pin down both rejections and the round trip of both known values.